Writing the terminal's end mark (TrmDac 0) and reporting a failed write is spelled out three times: when the active mark is cleared, in the socket-error path, and at the end of a run. The three copies differ only in the prefix printed on the debug console. This invites drift, for example one copy changing its timestamp or error report while the others do not. There should be one shared definition. Behaviour and console output must stay exactly as they are.

Right now ClearActiveMark, SocketErrorPath and the end-of-run block in RunSequence each call SQL_Update_TrmEnd with ctx.Db, ctx.Terminalname and ctx.Now(), then pass the rc to ReportWriteFailure. The empty prefix is used in the first two places and "\n" in the third. The duplication is the whole problem. The logic is identical, so a small helper taking the context and the prefix covers every case.

I'll put the helper in the anonymous namespace next to ReportWriteFailure, since it is only an internal detail. ClearActiveMark already holds exactly this logic. I could have SocketErrorPath and RunSequence call ClearActiveMark, but it hardcodes the empty prefix, and run-end needs "\n". Adding a prefix parameter to that public function would change its interface for no outside benefit. Instead ClearActiveMark becomes a one-line call to the helper with "". SocketErrorPath keeps its separate status write and its own ReportWriteFailure for that rc, then calls the helper, then still sets ctx.EndeGeschrieben. RunSequence keeps its !ctx.EndeGeschrieben guard around the helper call with "\n". Call order and the timestamp source stay unchanged, so nothing observable should shift.

A test should pin down three things. Each path writes exactly one end mark. The failure message still carries the right prefix, with "\n" only at run end. After a socket error the run-end write is skipped because EndeGeschrieben is set. Callers of ClearActiveMark in other files see no signature change, so nothing else should need touching. A quick grep is still worth doing.